Opening a recording file always truncates whatever already sits at that path. This silently wipes an existing recording even when nobody agreed to replace it, such as when ".WAV" is appended to a name. The writer should overwrite only when replacement was confirmed and refuse otherwise. It should also be able to notice when the file it is recording into has been deleted or its folder removed, and put the file back.

Right now WavFileWriter::open always opens with WriteOnly | Truncate | Unbuffered, so any file already at the path is emptied. The status window's save dialog already asks before it returns a taken name, so in that case replacing is intended. When the window appends ".WAV" because the chosen name would collide with the log, though, nobody was asked about the new name. I'll add an ExistingFile argument that defaults to Keep. Keep opens with NewOnly, so open fails with the usual errorText when the file exists, and the header comment says so. Replace keeps the truncating open. A default of Keep means any caller I don't update fails rather than destroys data. The recorder's open still needs to pass the value through.

Separately, a long recording can lose its name mid-session if the file is deleted or its folder goes away. I'll expose isIntact() and restore(), both delegating to a shared OpenFileLink helper. restore returns an error text on failure. Tests should cover: Keep on an existing file fails and leaves its contents alone; Replace truncates; and restore brings back a deleted file with its bytes.